The telephone and e-mail list of clients and banks shows names with stray blanks. A client whose name ends in spaces shows those spaces in the list and in the grid (for example "Pipe|Co SL  "). A client whose second surname is only a blank probably gets a run of blanks between surname and first name. The list should show each name as its parts joined by one blank, with no padding at either end and with empty parts left out. It is a name the user reads, sorts by and mails to, so the padding should not be there.

Today RutinasTelEmail::BuscarRegistros gathers named clients and banks, sorted by name. For clients it seems to build the display name from the surname, second surname and first name as they are stored. Padding stored in a field goes straight into the entry, which is why the expected line and the grid cell read "Pipe|Co SL  ". A second surname stored as a single blank would probably give extra blanks between "Ruiz" and "Lucia". The same padded text reaches the grid that TelEmail fills. It stays in the list after EliminarSeleccionadas removes rows, because that text is simply what the entry carries.

I want to trim each part, drop the parts that end up empty, and join what is left with one blank. A simpler option is to call simplified() on the whole joined string. That would also collapse any runs of blanks inside a single part, such as a company name. I would rather change only the seams between parts and the ends. The "|" in "Pipe|Co SL" has to pass through untouched. The test already checks that a "|" in a name shifts no column, because entradas[4].Email stays "pipe@example.com", and trimming must not disturb that. Banks get their name from a single field, so trimming that field is enough. I still need to check whether the bank path shares the client code.

Sorting happens on the cleaned name, so a padded name can no longer sort differently from how it reads. The new client C7 ("Ruiz", " ", "Lucia") should produce "Ruiz Lucia|NIFC7|||Contribuyentes" and land between Pipe and Zapata. C7 is added only in the gathering test, so the row indexes in the grid and removal tests stay as they are. Only their expected text changes, to "Pipe|Co SL" at row 4 and, after the removal, at row 2. A client with only blanks in the first-name slot should also come out without a trailing blank. That falls out of dropping empty parts.

The tests need to pin three things down. The exact joined lines for the padded company name and for the blank second surname. The trimmed text in the grid cells, both before and after rows are removed. And the position of the new entry in the sorted order. While I am in the gathering test, I also build a TelEmail window and run the shared label check from the UI test support on it. That way the window's captions are checked the same way other windows' are.